A save checks the target only for being read-only. It will write over a folder, pipe or device of that name, or over the very text file being converted when that file is reached through a link or another name. If no file existed when the user was asked, it may also replace one that someone else made in the meantime. Saves should refuse all of these, so the user's files are never clobbered.

This header declares the real file system and text-file classes. RealFileSystem only answers readOnly(path), a plain yes or no, so settleSave can report ReadOnly and nothing else. The page write is not checked at all. The interface now asks writeRefusal(target, source) for a FileError::Kind instead. It should follow links and tell apart ReadOnly, NotRegularTarget and SameAsInput, so the message can name the real reason. Returning a kind fits better than adding more bool checks. It also lets writePage reuse the same check against form.loadedFile.

RealTextFiles::writeParts gains a Replace argument. With Replace::Never, the final rename has to fail with AppearedMeanwhile if the name already exists, and it must fail at the rename itself, not in a check made earlier. The source file still needs the matching definitions, probably a rename that will not replace, and it must set errorNumber instead of a reason string. Tests should pin down a link to the input, a folder as the target, and a file that appears between the question and the write.